The `tavrin` command line is too bare. It only understands `start` with an optional `-c`/`--confPath` placed directly after it, plus `version`. Anything else prints a one-line usage message and exits. Users want a proper command-line interface with real help output that fits the terminal width, and it should be able to grow beyond two commands.

Right now `main` installs the signal handlers and binds the libraries. It then reads `argv[1]` as the command. For `version` it prints a hardcoded "1.2.0". For `start` it reads a config path only when `argv[2]` is exactly `-c` or `--confPath` and there is an `argv[3]`. Otherwise it falls back to `global_conf.json`. A subtle issue: if `start(confPath)` ever returns, execution drops through to the usage message and exits 1. All parsing is ad hoc string comparison, so adding options or help text inside `main` would not scale.

I'll move argument handling into a `cli` module. `main` passes the arguments after the program name as a vector of strings, plus a terminal width queried once up front, and returns whatever the runner returns. `start.h` no longer needs including here, since dispatch to `start` moves into the CLI code. The `CatchableError` handler stays around the call, so errors thrown while parsing or starting still get reported. Tests should check a few things: `start` with and without `-c`/`--confPath` picks the right config path, `version` output is kept, unknown or missing commands produce help with a non-zero exit, and help wraps to the width it is given.